When the pause menu opens, one of its five buttons (control 273) is greyed out, so players cannot use it while paused. It should be enabled whenever the pause menu is shown, so that its action works from the pause menu and does not look broken.

The pause menu test expects the game state to be 2 and keyboard input to be routed through RouteKeyboardToMenu. It also expects buttons 272 through 276 to exist, and it currently asserts that control 273 is disabled. That assertion probably mirrors a place in the pause menu setup where 273 is switched off when the dialog is built. That is likely a leftover from before its action could be used safely while the game was paused. The fix is to stop disabling it there, not to re-enable it later in some event handler. Otherwise there would be a moment when the button looks unavailable, and the state would depend on the order of events.

I still need to check that clicking 273 while paused works correctly. It must not break the interrupted state that resume (button 272) hands back, and it must not leave keyboard routing on the menu after the menu closes. The test should pin down that 273 is enabled right after the menu opens. The existing checks, that 7001 is present and that resume restores the interrupted state, should still pass unchanged.